While a search is still adding results, opening the neighbouring files ahead does not happen until the search ends, because the list keeps growing batch after batch. Files next to the current one should still be opened ahead promptly during a long search.

Today HintNeighbours stores the absolute paths of the previous and next files in hintPrev_ and hintNext_, then goes on to the single-shot openAheadTimer_. It creates that timer the first time. Going by the symptom, it probably restarts the timer on every call, though the rest of the function still needs a look to confirm. During a search, new batches keep arriving below a neighbour, and each batch calls the hint again with the same neighbours. If each call restarts the countdown, opening ahead keeps being put off until the batches stop.

I will return early when the timer already exists and the new hint matches the last one. Comparing only prev and next is not enough: if the current file changes but its neighbours resolve to the same paths, the open-ahead should still be re-armed. So I also record the path of the current file when the hint was given, or an empty string when there is no media_. That needs a new member, hintCurrent_, next to the others in the class. The first call, before the timer exists, still goes through unchanged. A test should pin down three things. Repeated identical hints must not delay opening ahead. A changed neighbour must re-arm it. A changed current file with the same neighbours must re-arm it too.